When a layout is saved, a parameter tab that is not in view writes its list height as it stands while hidden. That value differs from the height the list gets once the tab is chosen. A save made before the tab is first shown therefore writes something different from a save made after, even though nothing changed. Saves should write the same either way.

Today WriteAsXml writes m_splitter->GetUpperHeight() as "splitter_height". For a tab out of view, the splitter has not been laid out at the page size yet, so the value is whatever it has now. When the tab is later chosen, the splitter takes the shared page size and the list height changes with it. The same document then saves differently. Gauge views already work out the size they will have by asking the container for its page size, and I want the tab to answer the same question itself. So the tab gets GetSizeWhenShown, which returns the container's page size, or none when there is no container or the container has never been shown. CParamGaugeView::GetSizeWhenShown then goes through the tab instead of calling FindContainer directly.

A helper, GetSavedSplitterHeight, picks the height to write. If the tab is visible, or no page size is known (as in a window never shown), it keeps the current upper height, which for a never-shown window is the height the tab was opened with. Otherwise it asks the splitter for UpperHeightAt the page height. Using the real layout when visible avoids guessing for tabs already in view. The row enum moves onto CParamSplitterWnd so the splitter can compute heights itself. A test should save a hidden tab, choose it, save again, and compare the two results. It should also check that a window never shown keeps the height it was read with.